The memory benchmark checks only that resident memory stays flat when a host repeats similar calls. It never checks a host that names a different font on every call. That can be a slightly different spelling of a font list whose first name is never found and which then falls back to a real file, or a name that is found nowhere at all. Font lookups keep state by name, so such a host could grow memory without limit. The vector exports may do the same. The benchmark should measure this case, report it next to the existing growth figure, and hold it to the same under-1 MB budget with no failed calls.

Separately, the FreeType reference row should measure drawing only. Today it also pays for gd's font search on every draw.

The benchmark already has `steadyStateGrowth`. It runs `measureGrowth` over `kGrowthCalls` calls after `kGrowthSettleCalls` settling calls and stores the result in `MemoryFigures::growth`. `printTable` then prints that one figure against a budget: growth under 1 MB and zero failed calls. Every call in that measurement uses the same few fonts, so nothing there would catch a table keyed by font name. The glyph metrics used to keep exactly such a map, `by_name_`. The lookup is moving to `find_font_file`, whose tables are meant to stay within budgets. I want a number that would show a regression if any per-name state, there or in the SVG and PDF back ends, goes back to growing with every new name.

I'll write a second measurement in the same shape rather than add font steps to the existing one. Mixed into the general steps, a slow per-name leak would be diluted and hard to attribute. A separate row with its own label says plainly what it exercises.

It runs `kFontNameCalls` calls and settles for `kFontNameSettleCalls`. The settling count is much longer than the general one because the font tables are expected to fill up to their budgets before they level off. Each call builds a fresh name, "missing-N.ttf". On even calls it appends ";" plus the real Arial file from `find_font_file`, so half the names are lists that fall back to a found file and half are found nowhere.

The name goes to `Plotz_Font` for "charttitle". Titles are set once first with `Plotz_Titles`, so the chart really has a title drawn in that font. If setting titles fails, the function returns an empty `Growth` and does not measure. Every hundredth call also runs `Plotz_Export` to "svg" and "pdf", so the vector back ends see many names without making the run slow. Any call that returns non-zero or a non-container counts as failed.

Wiring it in needs a `fontNameGrowth` optional in `MemoryFigures`, filled in `main` next to `growth`. `printTable` should loop over both figures with their own labels, so the budget and the verdict logic stay shared and stay identical.

The FreeType reference row currently hands gd the name "Times.ttf". gd then searches its font path on every draw, which is not what the row is meant to compare against. Resolving the file once with `find_font_file` and passing that path through `font.data()` keeps the row about drawing alone.

What the new row should pin down is that resident memory, between the end of settling and the final call, grows by less than 1 MB with no failed calls, whether names are found nowhere or found through a fallback, and with exports included.